The Replace page only matches its search text exactly, byte for byte. Users want to tick a "Regular expression" option so the search text is treated as a PCRE2 pattern and the replacement can refer to captured parts. A faulty pattern or replacement must be reported in the window instead of silently producing wrong names.

Right now PreviewReplace returns void. It returns early when the mode is None or the search is empty. Otherwise it walks every name, cuts at ExtensionOffset unless entireName is set, rewrites the part before the cut, and then appends the rest. The function cannot tell its caller anything. A pattern can fail to compile, and a replacement can name a group that does not exist. Either fault needs to reach the hint panel, so PreviewReplace has to return a ReplaceOutcome. RunRule stores it in RuleOutcome the same way the insert, delete and enumeration pages already do.

I am putting the pattern path in its own unit, PreviewPatternReplace, and branching to it on settings.regularExpression before the exact-match loop runs. I do not want to thread regex logic through the byte-for-byte helpers. The exact path keeps its loop and returns an empty outcome. The early return for an empty search still comes first, so an empty pattern does nothing.

When there is an error, the header says every entry must be left empty so that Apply passes the rows by. That behaviour lives in the pattern unit and still needs checking there.

The page also needs a chkRegExp box, which ReadReplaceSettings reads. Tests should pin down four things: a plain, non-regex replace is unchanged and reports no error, a bad pattern reports the error with its offset, a bad reference in the replacement sets inReplacement, and base-name-only mode leaves the extension alone.